vorel-convert is awkward to use in practice. You always have to name the syntax, even though config.ini could say which file names each syntax covers. Tabs pass through unchanged, so indentation breaks on forums. UBB output can be misread by boards: a '[' in the source can turn into a tag, and some boards escape HTML themselves. There is also no way to set a font for the whole post. Wanted: pick the syntax from INPUT's name when --syntax is absent, `--tab-width N`, `--ubb-safe`, `--ubb-no-entities`, `--ubb-font NAME`, and `--list-syntaxes=files` to show each syntax's patterns.

Today parse_options walks the arguments and splits each one into a name and a value. It relies on takes_value() for options that need an argument and on flag() for bare switches. --syntax only stores opt.syntax, and an empty string there means plain text. So the parser cannot tell "the user asked for plain text" apart from "the user said nothing". Auto-detection needs exactly that distinction. I am adding opt.syntax_set, set whenever --syntax appears. Then convert can try the "files" patterns only when it is false, and an explicit empty NAME still gives plain text. A NAME that config.ini does not have should exit with 2, like any other command-line mistake. The help text has to say this, since the exit-status paragraph currently lists only four causes.

--list-syntaxes goes through flag() now, which presumably rejects any inline value. I am giving it its own branch. It accepts no value, or "=files" and nothing else, and it records the choice in opt.list_files. main then has to call list_syntaxes(opt.list_files). That function needs to print a tab and the patterns after each name, and its body still needs a look. I am keeping this as a form of the existing option rather than a new switch, because it only changes what the listing prints.

For --tab-width I am reusing parse_line_number, so number parsing behaves the same everywhere. On top of it I add the 1 to 64 bound. That rejects 0, which would mean nothing, and absurd widths. When the option is absent the tabs stay as they are. The three UBB settings, together with tab_width, go into an opt.markup group. The writers probably want them as one bundle, not as loose fields on Options. The Options definition and the UBB writer both need the new members. --ubb-font also needs a check that the name is usable: not empty, and without a bracket or a line end, since either would break the [font=NAME] tag. I am putting that check behind usable_font_name.

The UBB options make no sense for HTML. I could reject them inside each branch, but --format might come later on the command line. So the check runs once after the loop and looks at opt.html. Because html is the default format, using --ubb-safe without --format ubb is a usage error. The message says so plainly.

The help text grows to cover each new option and its range. The usage synopsis lists them too, plus the "=files" form. --stats now reports which syntax was used. That matters once the syntax can be chosen silently from the file name.

Tests should pin down several things. "--list-syntaxes=files" sets both flags, and any other inline value is a usage error. "--tab-width" accepts 1 and 64 and refuses 0, 65 and non-numbers. "--ubb-font" refuses an empty name, a name containing '[' or ']', and a name containing a newline. Any UBB option combined with the default format fails, while "--ubb-safe --format ubb" in that order passes. "--syntax ''" sets syntax_set with an empty syntax. On the conversion side, a file whose name matches a pattern picks that syntax, and an unknown --syntax exits with 2.